A controller's selection does not follow edits it did not make itself. When another controller on the same document edits, when text is replaced directly, during undo and redo, or when the whole text is set, the carets can end up in the wrong place or past the end of the text. Replacing text with an identical string still counts as a change: it marks the document modified and discards the redo history. Setting the whole text should also behave like loading a fresh document: clean, with nothing to undo.

Today the controller's onTextChanged ignores the change it is given, on the reasoning that repainting belongs to the widget. The selection therefore only moves when the controller itself does the editing. TextDocument::replace sends every request through executeAndGiveChange, so a no-op replacement still becomes a recorded TextChange. setText does the same thing, which leaves a whole-text replacement as one undoable step on top of the old history. replaceRangeSet hands out one TextChangeWithCaret per range and places the set's ranges itself.

I want the carets to follow every buffer change. To get there without fighting the code that already positions ranges, the controller needs to ask the document what is going on, so I am adding queries to the document. isExecutingChange counts nested executeAndGiveChange calls with an int that stays at or above zero. It is decremented on both the delegate path and the local path, which lets the buffer tell recorded edits from unrecorded ones. isReplacingRangeSet(set) lets the controller skip following when the set being replaced is its own selection, because replaceRangeSet places that selection itself. isReplacingRanges, together with the new rangeSetReplaced signal, lets the controller collect another set's replacements, which arrive in text order, and adjust once at the end. Adjusting per replacement would be quadratic when there are many carets. The previous m_replacingRangeSet is saved before it is overwritten, so nested calls restore properly.

isNoOpReplacement clamps offset and length to the text. It reports true only when the lengths match and the existing text is identical; an empty length with empty text also counts. When it is true, replace returns the last change and records nothing. setText now writes to the buffer directly and rebuilds all the line data. The change comments expect that to clear the history and leave the document unmodified, and the buffer reports it as an unrecorded replacement. Whether the history is actually cleared and the document actually marked unmodified still needs a check against the buffer and undo-stack code.

Tests should pin down the following. A second controller's edit shifts this controller's carets. Undo, redo and setText keep the carets inside the text. A no-op replace leaves the modified state and the redo stack unchanged. setText leaves nothing to undo. A multi-range replacement of another set moves the carets once, after rangeSetReplaced, with the same result as moving them per edit.